The prompts header drags in QApplication and declares the application object alongside message and query helpers. Every file that only needs to ask or tell the user pulls in the whole application class. The application object should live on its own so the prompts seam stays light and focused.

Today the prompts header includes QApplication and declares ui::Application, whose notify override wraps QApplication::notify in a try/catch. On std::exception it calls ShowException, on anything else it shows "Unexpected error", and it returns false. Anything that includes the header for ShowMessage or InputQuery also gets QApplication. That is probably why several sources rely on it implicitly for qApp or QApplication calls. I'll move the class to its own header, platform/ui/Application.h, with a matching source, leaving Prompts with the message, query and exception helpers and SilentAbort.

Removing QApplication exposes the implicit dependencies. The prompts source, the backup form and a couple of widgets need their own QApplication include. The header itself still needs std::exception for SilentAbort and ShowException, so it includes stdexcept directly. Code that constructs ui::Application, the tests and the mains, must now include Application.h. The notify behaviour must stay exactly the same: the exception is shown and the event is dropped. A test should still throw from an event handler and check that the message text reaches the prompts seam.